Loading a PNG from a stream passes the byte count to Qt's loadFromData as a plain int. When the data is larger than an int can hold, the cast wraps and Qt gets a wrong length. Such input should be rejected as an invalid PNG with EInvalidGraphic, not handed on to be misread.

Right now TPngImage::LoadFromStream reads the whole stream into a std::string and calls QImage::loadFromData with static_cast<int>(data.size()). If the size is above 0x7FFFFFFF, that conversion produces a wrong, possibly negative, length. Qt's API takes an int, so it cannot accept this buffer at all. The simplest honest answer is to treat anything over 0x7FFFFFFF bytes as an invalid graphic. I'll check that first, in the same condition that raises EInvalidGraphic("PNG image is not valid"), so the cast only ever runs on sizes that fit. Splitting the data or going through another Qt entry point isn't worth it: no real PNG here comes near that size.

The memory stream work nearby caps growth at kMaxMemory, which is 1 << 36, bigger than 2 GiB. So that cap does not make this check redundant, and a stream holding more than 2 GiB can probably still reach ReadAll. A test that builds a multi-gigabyte PNG would be costly. Probably it is enough that a normal-sized PNG still loads and that garbage data still throws EInvalidGraphic.